The simulator tests keep their own copies of report builders, a temporary-folder class and file helpers that duplicate what the shared test support and the device code already provide. These should go, and the simulator tests should use the shared ones, so that there is a single definition to maintain.

Today the simulator test helper header declares CommandReport, DataReport, StatusRequest(), DataRequest(), ReadFileBytes, WriteFileBytes, Exists and a TempFolder class whose Path() joins a name onto the folder. The shared support has its own TempFolder and the device's HostReports has the report builders. Keeping both means two encodings of the same reports could drift apart. I drop the local declarations and include TempFolder.h and device/HostReports.h instead. Only Call and SimClient stay local.

That forces call sites to the shared names. The folder join becomes File(), the command builder becomes CommandReportBytes, and StatusRequest and DataRequest are used without the call parentheses, so they are probably constants there. In this process test that means the socket, ready and dump paths and the 0x0803 write command change. The server and device tests need the same edits. I still need to check that the shared support really provides ReadFileBytes and DataReport with the same behaviour. The existing byte expectations, such as the dump equalling 16, 1, 0, 0x77, already pin the encoding, so the tests themselves need no new assertions.